The benchmark that compares the api command against a direct REST call also times a bare curl GET as a baseline. That baseline (the request, its headers, a fresh connection per call and what counts as a failure) is written inline in this one benchmark, so no other benchmark can reuse it and get the same number. I want the plain-curl baseline available as a shared piece, so every benchmark measures the same request the same way and the figures stay comparable.

Right now `sequential_calls` builds a `curl_slist` by hand: a bearer header with `kFakeToken`, an `X-Api-Client-Id` header from `kavrino::API_CLIENT_ID`, and `Accept: application/json`. It points the URL at `origin + "/v1" + path` and runs `plain_curl_get` through `time_sequentially`, taking the median. `plain_curl_get` creates a new easy handle on every call, so each call opens a new connection, as each exchange does. It sends the response body to `discard` and counts a call as good only when `curl_easy_perform` succeeds and the status is exactly 200. All of this lives in the file, so a second benchmark that wants the same baseline would have to copy it, and the two copies could drift.

I'll move the whole thing behind one helper in a shared header under `bench`. It takes the URL, the token and the number of calls, and gives back a median and a failure count. Here I add that failure count to `failures` and use its median as `curl_ms`. The helper has to build the same three headers itself, including the client id, keep the per-call fresh handle and the 200-only success rule, and free the header list. Passing `kSequentialCalls` explicitly assumes `time_sequentially` runs that many calls for the other rows; I need to check that, or the curl row is timed over a different count. Once the inline code is gone, `discard` may have no callers left in this file, so I should look at that and at whether the curl include is still needed here.

A test or a manual run should confirm that the helper's request matches what the api command sends: same path, same headers. It should also confirm that a non-200 answer counts as a failure rather than as a timed success.